When a new history step is written after some steps were undone, the undone steps are dropped, but the history list view gets no word of which steps are about to go before the list changes. Calls to GoToStep also pass a bare true or false, which is hard to read.

Today AddStep checks the written length, sets step.length, and then resizes steps to keep. That cuts off the redo steps, and the view only gets a Refresh afterwards. A view that holds per-row state, such as a selection or a scroll position, cannot tell which rows were discarded. I will have AddStep call listSprite->StepAdding(int32_t(keep)) right before the resize, once the step is known to be valid. The failure path returns 0 first and leaves the list untouched. The interface method gets an empty default, so other implementers need no change. The call is guarded by a null check on listSprite.

GoToStep's bool skipIfCurrent becomes a two-value enum, SkipIfCurrent or Force, so each call site says what it means. Every caller has to switch over: the edit view's rollback, crash recovery, the fuzzer, the benchmark and the tests. A test should check that StepAdding receives the right keep after an undo and then an add.